Customers can ask to be told when an out-of-stock item comes back ("Gelince Haber Ver"). Today the push hub can only broadcast to every connected subscriber. The notice should reach only the connections signed in as that customer or user. It must not trigger a content refresh for everyone.

Today the hub keeps each push connection's channel, manager id and callback. notifyAll snapshots the live sinks under the mutex, then delivers outside the lock. It has no idea who signed in on a connection, so there is nothing to filter on. I'll record the customer number and user id in the subscription when the session registers its channel, with 0 meaning nobody. I'll add a targeted notify that matches on either the customer or the user, and a zero argument must never match a zero field. Rather than copy the snapshot-and-deliver loop, I'll pull it into one private notify that takes a predicate, and make notifyAll pass one that always matches.

The relay also needs to know who is connected right now. That way it only claims notices it can deliver, and the rest wait until that customer next signs in. So I'll expose a listing of the signed-in customers and users that skips expired sinks. Tests should pin down the zero-never-matches rule, and that only matching subscribers are counted and reached.